When two windows, or two copies of the program, work on the same dictionary file, they get in each other's way. While one is saving pairs, the other can fail or stall instead of carrying on. Users should be able to add pairs in one instance while another deletes pairs and saves settings, with neither instance reporting errors. When both stop, every write that returned must be in the file. Only the writes still in progress at the moment of stopping may be missing. Sharing a dictionary between instances is a normal way to use the program, so this has to hold reliably.

Today `Connection` opens the file with SQLite's default rollback journal. It switches to `locking_mode=EXCLUSIVE` only when asked. With a rollback journal, a writer holding its lock keeps readers out. So when one process refreshes its list or reads rows while the other commits, it probably gets a busy error or waits. Nothing tests two processes on one file. The saver helper used by the crash test only does its mixed routine, and an exception escaping `main` ends it without printing anything a test could check.

The fix I want is write-ahead logging. Readers then never wait for a writer, and the two instances interleave naturally. I'll issue `PRAGMA journal_mode=WAL` right after opening, for every connection that isn't `readOnly`, because a read-only handle can't change the mode. The mode is stored in the file, so setting it on every open costs nothing. A busy timeout alone would only turn errors into waits, and readers would still be blocked behind writers. Two writers still take turns with WAL, so how busy is handled between them still needs a look. Exclusive connections set their locking mode before the journal pragma, and that path is probably worth checking too.

The saver needs new modes. One only adds, and one only deletes and rewrites the settings row. The delete-and-settings mode must refresh its list now and then, every 20 iterations, so it sees what the other instance added. It must also skip a delete when the list is empty. Wrapping `main` in a try that prints `ERR` plus the message lets the test see failures instead of a silent exit.

The test starts one adder and one pruner on the same file, lets them run three seconds, then kills both. Neither log may contain `ERR`. It ignores a last log line that lacks a newline, which the kill may have cut. It replays the add and delete lines into a set of keys and compares that set with the `Engleski` column, dropping the leading `k`. At most two keys may differ, one in flight per process. It also requires real activity on both sides: more than 50 adds, more than 5 deletes and more than 5 settings writes.